Two things in the e2e test support need fixing. First, the key that decides whether a shared fixture made by an earlier process can be reused is built only from the fixture's shell scripts. Those scripts also call Python helpers in the same folder, so editing a helper leaves a stale fixture in place. Any helper edit should force the fixture to be made again. Second, several test files each define their own small function to read a whole file, and some read logs inline. One shared reader should replace them all.

Right now FixtureKey walks the folder of the fixture script. It keeps only entries whose extension is ".sh", sorts them, and folds each filename and its text into an FNV-1a hash along with the fixture name. The scripts lean on Python helpers in that same folder, and those never reach the hash. MakeSharedFixture finds the ".out" of an old key and reuses it, even though a helper has changed. The fix is to accept ".py" next to ".sh" in that filter. The sort keeps the order stable, so the key stays deterministic. I'll update the comments on FixtureKey and on MakeSharedFixture's declaration to say helpers count too.

ReadText already reads a file into a string in binary mode, but it sits in the anonymous namespace. Meanwhile several test files define their own ReadAll, some at file scope and one as a static member. Two others open a log with an ifstream inline. Rather than add yet another helper, I'll rename ReadText to ReadAll and move it above the anonymous namespace so it is exported. I'll declare it in the header with a note that it returns empty when the file cannot be read. Then each caller uses e2e::ReadAll and its local copy goes away. The inline log reads used text mode; binary is fine for matching log text on these systems.

One copy returned empty when the stream failed after reading. Mine returns whatever was read, so I'll check that no caller depends on that difference. A test should show that changing a ".py" beside a fixture script changes the key, and the existing e2e tests should still pass with the shared reader.